Operators can now kick players, ban addresses, and shut the server down. Our human-readable connection diagnostics still cannot describe a connection refused because the server is shutting down, nor one closed by an operator's kick or by shutdown. Those events need clear close and refusal messages in the log.

Today ConnectionDiagnostics::CloseText switches over HostCause. It has wording for the timeouts, made room, and denied, and otherwise falls through to the CloseReason text. RefusalText covers slots full, not allowed, denied, per-address limit, banned, and no peer address. The enums now carry kKicked, kShutdown and kShuttingDown. Form1::Admit refuses every request while draining, and Dismiss takes a cause. These switches need matching cases. Without them, a kick or shutdown close would fall through to the generic close-reason text, and a draining refusal would read "unknown reason".

I'm adding one sentence per value in the same style as the neighbours: "kicked by an operator" and "the server is shutting down". A ban placed by an operator stays under the existing "banned" refusal, so that text needs no change. A test should iterate kHostCauses and kRefusalReasons, which now include the new values. It should check that no result is the "unknown reason" fallback and that a kKicked close does not read as a plain peer close.